The codec test files each carry their own copy of the same line-splitting helper and the same peer-skip boilerplate. The Japanese peer tests also keep private join and Shift_JIS helpers. These copies have already started to drift apart: the BinHex test's version drops a trailing line that has no newline. In the transfer peer tests, the quoted-printable check only confirms that Python can decode our output. It never checks that our encoder respects the 76-character line limit. That limit needs to be pinned down, and the test support should stop being duplicated.

Right now the transfer peer test file defines its own SplitLines and a REQUIRE_PEER macro inside an anonymous namespace. The Japanese peer tests have another SplitLines plus Join and ToSjis. The BinHex unit test has a Lines function that never pushes a trailing fragment. The shared test header already provides ReadAll, WriteAll, Quote, RunShell and HaveProgram, so it is the natural home for these helpers too. I'll move SplitLines and REQUIRE_PEER into the tctest namespace in that header. Join and ToSjis go there as well. The header then has to include vector, gtest, and the ConvertToSjis header.

In this file, the only local helper left is Sample. It needs a using-declaration for tctest::SplitLines, and it relies on the header's REQUIRE_PEER. The shared SplitLines keeps a final line that has no newline. That matters here because our encoder's last line may not end in one.

The quoted-printable test gets a new step. Before writing our encoding to ours.qp, I keep it in a local string, split it into lines, and expect each line's size to be at most 76. Python decoding the file back to the original text shows that the content is right. It does not show the line length, because quopri accepts long lines. The bound is inclusive: a soft break ends with "=", and that "=" counts toward the 76. SplitLines splits on '\n' only. If the encoder emits CRLF, the '\r' would count toward the length, so I should check which line ending EncodeQuotedPrintable uses. The header comment shortens as well.